When a folder scan finishes in the Add to TV tab, its videos go into the queue list one at a time. Each video is its own insertion, and a top video is scrolled to and selected as soon as it arrives, while the rest of the walk is still coming in. The list should instead receive all of a walk's videos in one insertion, as the download queue already does for dropped files, and only then scroll to and select the top video. Status badges, the Enter/Delete/Plus keys and removing a row by its path must keep working exactly as they do now.

Today ApplyFolderScan loops over result.oFound and calls QueueFound for each path. QueueFound skips paths the queue already holds. Otherwise it calls m_queue->Append, and for a top entry it scrolls to that row and selects it right away. So one walk produces as many model insertions as it has videos, and the selection can jump around mid-walk. The download tab avoids this with a bDropping flag and an iDropSelection index set while a drop is filled. Its model now holds rows back and commits them together. The Add to TV model is being moved onto the same shared queue base, with a Stage call next to Append, so I can use the same pattern here.

During the walk I set bDropping. QueueFound then calls Stage instead of Append, and for a top entry it only records the row in iDropSelection instead of scrolling. Afterwards I clear the flag, call m_queue->CommitStaged, scroll to and select iDropSelection if one was set, and reset it to -1. The existing fallback that selects row 0 when nothing is selected stays after that. I could batch inside the model alone, but then the top-row selection would still fire against rows the view doesn't have yet. Keeping the flag in the control matches the download code and keeps single adds on the direct Append path. I need to check whether bDropping and iDropSelection already exist in this class or have to be declared.

There are some edge cases. If a walk has several top entries, the last one recorded wins. That matches the current behaviour, where every top entry is selected in turn and the last selection stands anyway. I need to confirm that IsQueued also sees staged paths, so the same path found twice in one walk isn't staged twice. I also need to confirm that the index Stage returns is the row the video will have after the commit. Anything in QueueFound after the shown part that uses the row, such as starting a request or setting status, must still work while the row is only staged. That needs a look, because IsRow may reject it until the commit.

The other edits follow from the shared base and the shared helpers. The model loses FindPath, so RemoveFileDropItemVid uses the base's Find. The Enter/Return, Backspace/Minus/Delete and Plus cases in lbxFileDrop_KeyDown move into ListBox::ActOnQueueKey, with reload, remove and add lambdas. The mapping stays the same, and the helper ignores modifiers just as the old cases did. Space and the other keys stay in the local switch.

StatusBadge becomes a namespace with a Glyph value and a free Paint. BadgeOf therefore returns std::optional<StatusBadge::Glyph>, with the same colours, letters, sizes and offsets, and the paint handler calls StatusBadge::Paint(g, cell, *glyph). Paint no longer saves and restores the painter. I should check that leaving antialiasing, font and pen changed doesn't affect drawing that follows in this cell handler. The Download tab passes white letters explicitly, and I need to confirm the default letter colour in Glyph still gives this tab the same look, orange aside.

A test should scan a folder with several videos and check that the model emits a single row insertion covering all of them. The top video should end up scrolled to and selected, and a duplicate path in one walk should produce one row. Other tests should press Enter, Delete, Minus, Backspace and Plus and see reload, remove and the add dialog as before. Removing by path should remove the right row, and each status should still paint its badge.